A below-zero heat exchanger overdesign factor, whether set on a project item or typed on the exchanger screen, should be refused with a warning that names the item it was read from. The area should then be sized as if no factor were given. Today this is not clearly reported per item.

The area rules already read the minimum overdesign factor from the project item or the design criteria. With 120 PERCENT as the criterion, E-201 sizes to 309.894. Other typed values, such as "CpTubeLengthExtended" at -5 FEET, are refused with a "not above 0: it is not used." warning, but those messages carry no object name. The overdesign factor is read from an item's record, so the refusal should say which item. I want the same check on both paths, the project item read and the screen's "OVERDESIGN FACTOR" entry, and both should give the "Object \"<tag>\": …" prefix. That is better than a separate bare message for each path.

Since the rule is "not above 0", zero is probably refused as well, not only negatives. In the area test I set -2 on E-201 in FixedTerminals(unit_set, 200, 150). The test should pin the exact warning text and check that the area equals the no-factor design, 258.245. In the screen test I add -2 and expect the HX-DEF warning.